Inserting a new Branch gives every product a branch line whose bound is copied from the product's first line. Nobody has checked what happens when a product's first line reference still exists but the line itself is no longer stored. That data can occur, and the insert should not fail or pick up an unrelated bound. The product should still get its new line for the branch, with bound 0, and the second line's bound must not be used.

The existing test covers two cases. A product with lines gets a new line carrying the first line's bound. A product with no lines gets one line with bound 0. The branch-insert path probably resolves branchInfos[0] through a cursor and reads bound. I still need to look at what it does when that lookup returns null. It might dereference null, skip the product, or fall through to the next line. Falling through would be wrong: the intent is "the first line's bound", and a missing first line is the same as having no bound to copy. So the right default is 0. I should check the insert code and make it treat a missing first line like an empty list.

In the test I'll add product 1004 with two lines, bounds 6 and 4. In the seed step I'll remove the stored BranchInfo behind branchInfos[0] and leave the reference in the array. After inserting the branch, the test checks that the product now has three references, so the dangling one is kept and not compacted away. It also checks that the third reference resolves to a line whose branch oid is the new branch and whose bound is 0, not 4. The existing assertions for p, q and r must keep passing unchanged.